There are two ways to ask the user for numbers: a numbers-only form, and the general form that handles groups and checkboxes. Callers should need only the general form. For that it must also show a plain line of text with no box, such as "OR" between two numbers. On OK it must refuse a number outside its range: report "Please enter an integer between 1 and 9." and keep the form open with the values typed so far, as the numbers-only form already does. Both the GTK and headless hosts must behave this way.

Today GtkDialogs has two builders. EditNumbers lays its lines out in a grid. A plain string becomes a label, and a NumberField becomes a label and an entry. On OK it runs each entry through CheckNumberText. The first failure shows a warning through ShowMessage, takes focus, and the dialog runs again. EditForm builds frames per group, with checkboxes and entries. Integer fields borrow CheckNumberText through ParseFormValue by building a throwaway NumberField. The base DialogHost::EditForm simply returns false. Because two form types exist, both hosts and any caller have to keep two shapes in sync. I want EditNumbers gone, with EditForm carrying everything it did.

Two things are missing from FormRequest for that. The first is a line with no box. I'll add FormField::Kind::Static. ParseFormValue returns the field's own value for it, because nothing can be typed there. The GTK builder shows it as a label only. The second is the range check. The integer parsing now lives in a local ParseInteger that ParseFormValue calls directly. It keeps the same messages: "Please enter an integer." for empty or trailing junk, and "Please enter an integer between N and M." for ERANGE or out-of-range values. CheckNumberText and NumberCheck can then go away. Next to the frames, the ungrouped case needs fixing. Seeding frames with an empty-named entry that points at the content area lets ungrouped lines stand on their own rather than sit in a nameless frame.

EditForm still has to keep the same loop EditNumbers had. It should write values back to the fields only when every input parses. If one fails, it shows the message, focuses that entry and runs again. Cancel leaves the fields untouched. Static lines must be skipped when matching inputs to fields, or the text typed for B would land on the "OR" line. The headless host has the same concern. Its answers fill boxes in order past static lines, and fewer answers keep the remaining values. Its test moves from EditNumbers to EditForm with pairs of doubles. Any other caller of EditNumbers still needs a look and has to move over.

For the GTK test I build A (5, 1..10), a Static "OR", and B (2, 1..9). No entry belongs to the static line, so the last entry in the first entry's parent box is B. The WhenShown callback types "30" and presses OK. When it sees a visible GtkMessageDialog, it reads that dialog's text, answers it, and keeps waiting. The next pass types "3" and finishes.

The test should pin down four things. EditForm returns true. The reported text is exactly "Please enter an integer between 1 and 9.". A stays 5. B becomes 3. Together these prove that the form stayed up after the refusal and that the static line did not shift which box maps to which field.